When the JACK server goes away, our clients can crash. JACK 2 frees every client of a lost server at the next client open, so a close or deactivate on another of our clients after that reads freed memory. A writer whose port's cycles have stopped because the server is stopped or hung also never says that the server does not answer. Lost clients should never touch libjack again, and the silence should be reported once, like other callers report it.

Today OwnJackClient::Shut skips deactivation when its own ServerGone() is set, but it always calls CloseClient. Each client also knows only of its own shutdown callback. When one client hears that the server went away, its siblings may not have heard yet, and JACK 2 frees all of them at the first open that follows. I want the server object to count losses atomically, since NoteServerGone comes from libjack's threads. Each client records Losses() before it opens and treats any later change as meaning its server was lost. A per-client flag cannot cover siblings, and walking a registry of clients would need locking on a libjack thread, so a counter is simpler. One edge case: a loss noted during the open makes the new client look lost too, which only leaks a client and does no harm.

For stopped cycles, the writer polls while messages wait. It reports kNoAnswer once through FirstToMeetSilence. When the cycles move again it needs a way to clear that state, which is what AnsweredAgain is for. Tests should cover a sibling shut after another client's shutdown callback, and a stall being reported once and then cleared.